The (a, e) and (a, i) orbit maps each build their figure separately, with near-identical code for labels, legend, colour scale, T = 3 contour and point markers. The two copies can drift apart. One shared way to build an orbit-map figure is wanted. Only the parts that really differ should vary.

Today ae_figure and ai_figure each fill a Figure in much the same way. Both set the x label "semimajor axis a (au)", take the bar label from orbit_quantity_info, use central_range and ae_legend_entries plus the points legend, and build a ColourScale. Both install a draw_over_cells lambda that draws the Tisserand T = 3 contour when asked and ends with draw_point_markers. They differ only in the title, the y label, the quantity, how the drawn overlays are computed, and which lines go over the cells. The ae map calls draw_orbit_lines. The ai map draws constant-a lines for perihelion, aphelion and the planet's a.

I'll declare orbit_map_figure in this header, next to ae_figure. It takes the title, the y-axis label, the quantity and the already computed DrawnOverlays, plus a std::function<void(double scale)> that draws the lines. That needs <functional>. Passing a callback keeps the contour and the markers in a fixed order around the varying lines, with the contour first. A flag or a layout variant would force the shared code to know both layouts.

The figure still refers to raster, selections, plane and look, and each map's line callback captures its layout by reference, so those must outlive drawing. That is why the comment carries the lifetime note. A test should check that both maps keep their titles, labels and legends, and that they still draw the same lines as before.